Each game tick runs every fighter's path search on the calling thread, and the searches are the costly part of a tick. Between ticks the game waits idle for the timer. I want an optional mode, which the front end can switch on and off, in which the game works out the next tick's searches ahead of time on another thread. The real tick should then spend less time. The front end must also be able to wait for that work and learn how much CPU time it used. With the mode on or off, the game's outcome, its recordings and its replays must be exactly the same.

Right now `partida::tick` notes the input in the recording and calls `mundo_.timer_Timer(e)` directly. Every search for the tick happens inside that call. `aplicar`, `empezar`, `restaurar` and `reproducir` work on `mundo_` in the same synchronous way. The search already reuses its last failure per fighter when nothing that decided the failure has changed. Any answer it has not seen before is still paid for in full, during the tick.

I could make the searches inside one tick run in parallel, but that would mean making the world safe to share between threads. It would also risk making results depend on timing. I prefer a different approach. A private copy of the world plays the next tick on a worker thread with an empty input, and every search answer it reaches is written down. Each answer carries everything that decided it: fighter, position, destination, map size, the cells blocked by team-mates, and a count of terrains seen. The real tick still runs in full. It takes a written-down answer only when the question is identical, in the same way the failure memory is already used. Wrong guesses then cost nothing but the guess, and the results stay deterministic.

In `partida`, the real tick first collects from the worker. Collecting stops the worker, waits for it, and hands over its answers. The tick then runs and relaunches the worker from the new state. Answers handed over for this tick are forgotten afterwards, since they were worked out for it. After `aplicar` I also relaunch the worker, because an action changes the state the copy started from. I keep the answers already handed over, because each answer still has to match its question exactly. `empezar` and `restaurar` relaunch and forget. Turning the mode off drops the worker and forgets the stored answers. The worker is held through a `unique_ptr` to a type that is only declared in the header. That means `partida`'s destructor has to be defined in the source file, next to the include.

`reproducir` plays all its steps in one go. Running the worker there would only copy the world on every tick for nothing. I set the worker aside while the replay runs, so that each `adelantar` call made during the restore and the steps returns at once. Afterwards I put the worker back and relaunch it. On the way I fix the early return: a restore error now comes back only after the worker has been put back, instead of leaving it unset.

Edge cases: the worker is not relaunched while the game is not running, is paused, or has ended. A repaint or a new map changes the terrain count, so the copy drops what it derived from the old terrain. When a real tick arrives while the worker is mid-tick, the stop flag ends its searches unfinished. Unfinished searches must not be recorded, so a cut-off search neither records an answer nor touches the failure memory. Timing the worker's CPU needs a per-thread clock. That is probably POSIX-only and still needs a look on other platforms.

Tests should play the same scenario and the same recorded replay with the mode on and off. They should check that the events and the final state match exactly. A scenario with repeated searches should show a nonzero count of answers given ahead. Tests should also cover turning the mode off in mid-game, a repaint between ticks, a pause, and `reproducir` with the mode on, including a failing restore.